Every run of the race player-load benchmark leaves behind a new temporary folder under /tmp that nothing removes. The benchmark should keep its players' file in a folder of its own inside the build folder, reused on each run, so repeated runs stop cluttering /tmp.

Today `start_player` calls `mkdtemp` on a /tmp template the first time it runs. It passes the result straight to `setenv` for TECLITAS_DATA_DIR without checking for failure, and there is no teardown. Every run therefore strands a folder. I could register cleanup at exit, but a fixed folder is simpler. It also matches the race tests, which now use fixed folders under test_data/race in the build folder when TECLITAS_RACE_FIXED_FOLDERS is set.

I'll create test_data/race/bench-records with `mkdir -p` and abort if that fails, rather than point the records at a folder that doesn't exist. The path is relative, so the benchmark has to run from the build folder. The folder is not emptied between runs, so `load_user_table` may find an earlier run's table, which is probably harmless for a load benchmark. A check should confirm that repeated runs create no /tmp entries and that the folder exists afterwards.